The decoder keeps its settings and destination in process-wide globals: the skipped start characters, the verbose switch, the output descriptor, a record-writer callback and the counters of cut records. That blocks using the decoder as a library, rules out two decodes side by side, and forces tests to set globals and then restore them. Decoding should be driven through a self-contained decoder that owns its settings, output and counts. The test helpers should keep producing the same text as before, be able to hold the vector and scalar paths to identical bytes, and check a single csv row directly.

Today the test helpers lean entirely on globals. takeOutput points the global outputFd at a memory file, calls flushOutput, and reads back everything up to the current offset with pread. decode sets the global startChars and verbose, calls printOneRecord on the text, and puts both back to 24 and false. decodeFile does the same around scanFile(fd, buf, size). None of that works once startChars, verbose and the record writer become members of a Decoder in the hexlog namespace, output goes through an Output object built on a descriptor, and scanFile takes a vector flag plus a sink for the pieces it cuts.

So the helpers have to assemble what the globals used to supply. The capture memory file stays one static descriptor, now returned by captureFd() and handed to each Output. takeOutput takes the Output whose bytes it should collect and flushes that object instead of a global buffer, then reads the file the way it does now.

For plain and verbose text I want one object that bundles an Output, a Tally and a Decoder, and is itself the PieceSink scanFile needs. Its record override passes the text, length and line straight to decoder.printOneRecord. tooShort and beforeWait do nothing and stopped returns false, since a test file never waits and never stops early. The constructor fills in startChars, verbose, vectors, text and tally, and sets file from tally.addInput("test") so records have a valid input index. Using one object for both decode and decodeFile means a single line and a whole file go through the same decoder setup, which is exactly the comparison the file-reading tests depend on. I allocate it with make_unique, probably because the output buffer inside it is too big to sit comfortably on the stack.

The vector path is a new concern. The Decoder defaults vectors to vectorsAvailable(), so tests on an AVX2 machine would never touch the scalar code. An inline captureVectors flag, starting at vectorsAvailable() and passed to both the decoder and scanFile, lets a test run the same input with it on and off and require identical bytes.

csv used to mean installing recordWriter. Now a CsvWriter sits on an Output as the decoder's records sink, with fieldRules switched on because csv follows the named-column rules. I pass false as its second argument for no header, so the helper returns a single row, and nullptr for the last argument, whose meaning I still need to confirm in the writer's constructor. Output is declared before the CsvWriter and Decoder, so it outlives them, and takeOutput flushes it before the read. Whether the writer buffers anything of its own before it reaches the Output still needs a look.

Tests should pin down several things. decode and decodeFile must give the same text as before for both plain and verbose, with default and non-default start characters. Their output must not depend on captureVectors. decodeFile must match across small buffer sizes where lines cross block boundaries. decodeCsv must produce the expected row for short, full and over-long records, including missing readings. Other callers of printOneRecord and scanFile elsewhere in the tests need the same conversion.